A new system status view has to hear when the reception level changes on the broadcast models: FM, AM, the other tuners, DMB and DAB. Today the model codes give no shared range for those models and no notification code for a level change, so the view cannot subscribe to or interpret such events.

Right now this header lists single model ids: MODELID_FM at 8202, MODELID_AM at 8205, MODELID_TUNERLAST at 8207, then MODELID_DMB and MODELID_DAB. The only range it marks is the tuner range, from MODELID_FM to MODELID_TUNERLAST. DMB and DAB sit outside that range, and nothing starts below 8202, so the tuner range cannot stand for "all broadcast models". I am adding MODELID_BROADCASTFIRST at 8200 and MODELID_BROADCASTLAST set to MODELID_DAB. Tying the last bound to the DAB value means it moves if DAB is ever renumbered. Existing ids keep their values, and MODELID_BARE keeps 8801 with its comment realigned.

For the notification I am adding a separate anonymous enum with BMN_LEVEL = 32, where the value carries the reception level. I keep it out of the MCN_ center codes because it belongs to the broadcast models. Those codes come from a different sender, so reusing a number is harmless. The status view builds its listener filter from an explicit id list that starts at MODELID_BROADCASTFIRST. A test should check that a BMN_LEVEL from, say, DAB reaches the view with the level intact, and that ids outside that list are not heard.